The cycle's published status can say "up to date" while a save made in the file manager is still owed to the server, because its upload failed after the cycle counted its waiting files. Saves still owed must show as pending and retrying until they go through, so users aren't misled.

Today publish_cycle_status reads active_operations early, next to the engine and conflict counts. It builds state and pending_count from those numbers and then calls emit_status with a finished snapshot. The comment says `files_waiting` also covers the saves the on-demand provider owes. That count is taken when the cycle counts its own files, so it goes stale. If an upload fails between that count and the publish, its running operation has already ended and the save is not yet in files_waiting. The status then reads idle.

I'll read the provider's work last, under the status lock, through emit_status_made. That way anything changing after the read triggers a refresh that queues behind this status. The read order matters. A failed save becomes owed before its operation ends, so reading operations first and saves owed (added to pending and waiting) second means a save in flight always shows in at least one of the two counts. The doc comment needs rewording to match. A test should cover owed-only (retrying, pending 1), owed plus the cycle's own files (summed), running-only (syncing), and nothing pending (idle).